Several lines in this C++ binding code run past the column width the rest of the codebase keeps to. Examples are the read-only check before replacing a target file, the call that builds the temporary file, and the failure path that closes a descriptor. In another file the trailing comments on the merge state's fields are out of step with one another. The code should be reformatted to fit the project's line limit with consistent alignment, and nothing about how it behaves should change. This keeps reviews and later formatter runs free of noise.

Right now a few statements sit on one very long line. One is the condition in replace_with_temporary, which tests platform::replace_refuses_read_only and then checks whether bits ANDed with the 0200 writable mask is falsy. Another is the mkstemp call in made_temporary, which packs its dir, prefix and suffix keywords onto two awkwardly indented lines. The third is write_to: it opens the descriptor, and if that fails it calls os.close and holds the saved error while it does. Nothing in them is wrong. They are only too wide, and they look like they were wrapped by hand and not by the formatter. Other files have the same problem. Examples are the raise_unbound message, the duplicate-id error in cell_table, and the at(...) statements joined with a following statement on one line.

I will let the formatter's wrapping style decide the layout rather than inventing my own. Long conditions break after the logical operator. Each keyword pair in the call_kw list gets its own line. Nested calls break after the opening parenthesis with a continuation indent. Running the formatter over the whole set of changed files does the MergeState comment alignment and the at(...) splitting in the same pass, which is better than fixing each spot by hand. The formatter may also pull other files along, and I still need to check those.

The only real risk is an accidental change in meaning. That could be a misplaced parenthesis in the negated bitwise test, or a keyword dropped from mkstemp. The existing tests should pass unchanged. The ones to watch are those for replacing a read-only target and for the open-failure path that closes the descriptor. No new test is needed, because behaviour stays the same.